Plain data-struct fields are named inconsistently across the code: many start with a capital letter (Options, Moves, Path, Readable). We want these renamed to lower camel case so members read like the rest of the code. The load-database test also needs to follow the renamed catalogue fields.

In the load-database test, ReadsTheGameOptionsFromTheFolderIntoTheCatalogue snapshots settings::gameOptions().WeightPush, runs load(), and then checks two things: catalogue.Options.WeightPush is 55, and the process-wide value is unchanged. Catalogue's field is being renamed to options, so the first check breaks. The test should also compare against what it is really about: the program's catalogue returned by db::catalogue(), not a separate settings accessor. So I read db::catalogue().options.WeightPush before load() and check it afterwards. I rename the local and the comment so they talk about "the program's catalogue".

The renames reach well beyond this test, into MaxSourceNumbers, ReferenceTables, NeededNewRecords, RecordCounts, FileFailure, mapping rows, Invocation and more. Every reader of these fields has to change at the same time, or the build fails. The test must still show that a load fills only the loaded catalogue and leaves the program's options untouched.